SearchError, ParseError and DownloadError are three near-identical error classes. Each carries a kind, an optional transfer failure for network errors, and a generic message. That is a lot of duplicated boilerplate that can drift apart. Collapse it so each error states only its domain and its own extra kinds, without changing how it behaves.

Today SearchError derives from Error and nests its own Kind enum with networkError and invalidResponse. It stores m_kind and an optional TransferFailure, and it defines networkError(), invalidResponse() and message() out of line. message() passes the "Zelto.PodcastSearchClient.SearchError" domain and int(kind) to genericErrorMessage. ParseError and DownloadError repeat that same code almost word for word. I'll move the shared part into a CRTP template in the HTTP client header, parameterised on the derived class and its kind enum. The template reads the domain from a static kDomain.

CRTP is the right choice because networkError() has to return the concrete type, so a plain base class wouldn't do. The Kind enum has to move out of the class to namespace scope as SearchErrorKind, because the template needs it before the derived class is complete. Kind remains reachable as an alias. The enumerator order stays networkError then invalidResponse, so int(kind) and the messages don't change. Each class's out-of-line definitions go away. A test should pin down that networkError keeps its underlying failure, that invalidResponse has none, and that message() is unchanged.